Several destinations that the My and Carivo tabs, and the project detail screen, need to reach have no navigation operation in the page-jump manager. Missing today are the donation screen for a project, the followed and supported project lists, settings, password change, the cooperating organizations list, an organization's page, and a fund's page. Screens currently have to build these transitions themselves, or cannot offer them at all. Each one should be reachable through the manager, in the same way as the existing destinations.

Separately, every storyboard-based operation repeats the same guard-instantiate-configure-push sequence. Any new operation should not have to copy that sequence again.

The manager's header declares one static operation per destination. Storyboard scenes go through mainStoryboardScene<T>, which dynamic-casts the result of instantiateMainStoryboardScene, and then through push. The implementations, such as goToNoticeList and goToNoticeDetail, each write the same steps by hand. They return if canPush fails, instantiate the scene, return if the scene is null, set an input on it, and push. The tabs now have concrete CarivoViewController and MyViewController types, and their rows and buttons need targets that the manager does not yet offer. Those targets are donating to a project, the followed and donated project lists, settings, password change, the cooperating organizations, an organization, and a fund.

I am adding declarations for each of these. goToDonate takes a shared_ptr<ProjectItem>, so the header only needs a forward declaration of ProjectItem alongside the one for ProjectCategoryItem. goToOrganization and goToFund take string ids. The comments say the Carivo-side operations are implemented in Modules/Carivo, so their bodies probably live in a separate translation unit. The naming mixes "goTo" and "goto", following the existing gotoUserInfoUpdate. I am keeping the names the callers will use rather than renaming them.

For the repetition, I am adding a private template, pushMainStoryboardScene<T>. It takes the identifier and a configure callable that receives the destination by reference. It keeps the existing behaviour: nothing happens without a navigation controller, nothing happens when the scene is missing or is not a T, and configure runs before push. A virtual hook or a map of setters would cost more than a lambda and would lose the typed access to setProjectId and the other setters. The notice operations get rewritten on top of it and should behave exactly as before. Because configure is called synchronously, callers can capture by reference.

Tests should check that each storyboard-based operation pushes nothing when canPush is false or when the identifier resolves to the wrong type. They should also check that the configured input, such as the project id or notice id, is set before the destination is pushed. The nib-based and Carivo operations still need their bodies checked against the nib names given in the comments.